Some cached kinds have many small objects, and only their identity matters, not their contents. Today every cache is fed from a shared watch and keeps whole objects. We want such a store to run on its own resilient watch and keep only a slim identity record for each object. This saves memory, and a watch failure that forces a relist should still reach the engine as that store's error.

Right now the typed-cache machinery gets its parsed records from a shared watch stream, and its kind-checked parser works with full objects. For a store that only needs to know which objects exist, holding whole JSON is wasteful. I'm adding a store driven by its own resilient watch, and it needs two free helpers in this file. The first, object_key_of, pulls namespace and name out of metadata. It defends against missing or non-object metadata and non-string fields, leaving "" where absent, so Delete and Apply can key the writer even on a malformed object. The second, reduce_to_identity, keeps apiVersion and kind plus metadata name, namespace, uid and resourceVersion, and always emits a metadata object, even an empty one.

I'm putting these here rather than reusing the parser because the new store takes an arbitrary convert callback, and the callback may move the object away. So the key has to be computed before the conversion, not taken from the record. The header declares both helpers. Tests should cover absent or non-string metadata fields, the exact set of members kept, and that a missing member is omitted rather than set to null.